The distribution classes write straight into base-class state under names like Par, ParCount, NameId, SupportLow, SupportHigh, Mean, Variance, HasMean and HasVariance. These look like public members or locals rather than inherited fields. They should follow one member-naming convention that marks them as class data, so derived classes read clearly and consistently. Behaviour must not change.

Every distribution's Build fills in shared fields it inherits. It sets the parameter count and the name id, fills in the support bounds and the mean and variance with their flags, and in the noncentral ones also the mode. SetParameters copies Par into a fresh object before rebuilding it. Because these fields are capitalised like types or public API, it is hard to tell in something like DiscreteUniformDistribution::Build which names are the base's data and which are the class's own M and N. I am moving the base fields to lower camel case with a trailing underscore: par_, parCount_, nameId_, supportLow_, supportHigh_, mean_, variance_, hasMean_, hasVariance_ and mode_. The per-distribution members such as M, N, Alpha and NcBetaPart stay as they are for now, which keeps the change mechanical.

The declarations in the base class have to be renamed too. So does every derived file that touches these fields, including reads in ProbRatio, RandomValue and StartValue. Any remaining uses elsewhere need a search, because the compiler only flags the ones I miss. The arithmetic is unchanged. The existing distribution tests should pass untouched, for example that the discrete uniform mean is M/2 + N/2 and its variance is d(d+2)/12.